Widget restyling in the role-selection code, and across the rest of the window, goes straight to each widget's stylesheet setter, even on repeated paths such as role switching, the pulsating gradient ticks and the demo steps. Re-applying a sheet probably forces a full re-polish even when nothing has changed. All restyling should go through one shared path, while the colours and borders users see stay the same.

Today selectRole sets every role's line and preview to kBlue or kBlack by calling setStyleSheet on each one, reaching the widget through the member pointers in kRoles. openRoleImage sets the chosen fileLine to kBlue and the previews to blue or black in the same way. Each call probably re-polishes its widget even when the widget already has that exact sheet, and these loops touch every role on every click. Other places do the same, such as pulsateTick on a timer and demoStep. Having each call site compare sheets itself would spread the same check everywhere, so I am routing all of them through one helper in strovic, next to setShown and scheduleSlot. That gives one place to decide what happens.

The helper must take both QLatin1String and QString arguments. Here the constants are wrapped in QLatin1String and elsewhere sheets are built by concatenation, so I am probably relying on the implicit conversion to QString. The member-pointer expressions pass straight through as the widget argument. This file also needs the new header included, which I still have to check. A test should show that a new sheet is applied exactly as setStyleSheet would apply it, that restyling with an identical sheet leaves the widget's stylesheet unchanged, and that after selectRole only the chosen role's line and preview are blue.